The row warp always takes the four-pixels-at-a-time bilinear path whenever the coordinates are in range. That path only pays off where a register holds sixteen floats. On machines with narrower vectors, and in builds made for the baseline instruction set alone, the widening shifts and permutes cost more than they save, so warping is slower there than going pixel by pixel. The grouped path should run only where it actually helps, and everywhere else warping should fall back to the per-pixel path. Output must not change either way.

Today warpRow decides whether to use groups purely from geometry. The bounds lowX, highX, lowY and highY must lie strictly within ±0x1p50 so floorSmall holds, and r.width and r.height must be below 2^31. When that holds, it runs the grouped loop, which calls storeBilinear4. That function takes four lower and four upper 8-byte words, spreads each word's bytes into sixteen-lane integer vectors with shuffles and per-lane shifts, converts them to Floats16 and interpolates. With sixteen-float registers this maps onto single instructions. On AVX2 or SSE the compiler splits every Ints16 and Floats16 operation into two or four pieces, and the permutes multiply, so the group costs more than four calls to the scalar storeBilinear.

The fix is to gate groups on the hardware as well as on the geometry. I'll add a small predicate in the anonymous namespace and put it first in the groups condition. On x86-64 with a GNU-compatible compiler it asks __builtin_cpu_supports("avx512f") once and caches the answer in a function-local static, so the query isn't repeated per row. Elsewhere it returns false. In a build with PELMORA_SINGLE_VERSION_KERNELS it also returns false: such a build compiles only for the baseline, so PELMORA_WIDE_VECTORS probably doesn't give warpRow a 512-bit variant there, and groups would always run on narrow vectors. I'm deciding at run time rather than at compile time because warpRow is probably built in several target versions. A runtime check matches whichever one is dispatched without each version having to know its own width. Still, I should check how PELMORA_WIDE_VECTORS and the dispatcher pick the version, to confirm that avx512f is the right feature to test.

Putting the predicate first also short-circuits the range checks. That is harmless: when groups is false, i stays 0 and the per-pixel tail covers the whole row. I need to confirm that the tail loop really does start from i and handle every remaining pixel. The grouped path was already written to match the scalar storeBilinear component by component, so switching paths should not change output.

While I'm here, I'll hoist the two lambdas in storeBilinear4 into free functions, leftPixels and rightPixels, marked always_inline. The lambdas captured shifts by reference. As named functions each one carries its own constant, and they can be read and tested on their own. Also, the compiler then sees ordinary inline functions rather than closures inside a function built for wide vectors. The behaviour is identical: both shuffle the same lanes, shift by 0, 8, 16 and 24, mask with 0xff and convert to Floats16.

One edge case is a GNU compiler on x86-64 whose target lacks support for the avx512f string in __builtin_cpu_supports. I believe GCC and Clang both accept it, but that's worth checking against the minimum toolchain. Another is thread safety of the static initialisation, which C++ guarantees. The other branch of the preprocessor condition covers non-x86 targets like ARM, where the answer is simply false, even if NEON could in principle benefit.

Tests should pin down that warpRow produces byte-identical rows whichever path it takes. Ideally that means comparing, on an AVX-512 machine, a grouped run against a forced per-pixel run, over coordinates that straddle the ±0x1p50 bound and include negatives and fractional offsets near pixel edges. A unit test of leftPixels and rightPixels should feed known 8-byte words and check that the bytes come out in component order as floats. That catches any mistake in lane order or shift when hoisting them.